When a run ends while file transfers it started are still in flight, its journal record waits for those transfers before closing. The record's end time is then stamped when the record finally closes, not when the run actually ended. A record's end time can therefore sit well after the run's real end, which misreports how long the run took. A record should carry the moment its run ended, even if it closes later.

Today RunRecorder::runEnded stores only the outcome name in m_closing and hands the record to closeWhenSettled. Once no transfer for that record is still going, it calls Journal::closeRecord with just the outcome, and closeRecord takes QDateTime::currentMSecsSinceEpoch() as the end. For a run with no pending transfers the two moments nearly coincide. For a run that waits on transfers, the end time drifts by however long the transfers take. The cause is that the end time is taken at close, and nothing keeps the moment the run ended. I'll make m_closing hold a small struct with the outcome and the run's end time, captured in runEnded. closeWhenSettled then passes both to closeRecord. closeRecord gets an endedMs parameter that defaults to 0 and means "now", so other callers keep today's behaviour. Stamping the time later, for example by reading the record's transfers, would be more work and would still not give the real run end.

In the test I split Recording::state into a read() that returns the JournalRecord and state(), which formats it. I note the wall-clock time just before the last step is played. For steps other than "pass", which are probably the ones that left transfers pending, I check that endedMs is below that mark. That pins down that the record took the run's end time and not the close time.